The column dialog for "平均点をそろえる" is hard to read: one long explanation sits above two wide input boxes. Each box should carry its own short note beside it. The test that shows the dialog on screen should display OK and Cancel as users see them.

Right now `SpreadDialog` puts all the guidance in one three-line label. The two column boxes only get a maximum width, and the dialog is forced to 520 pixels wide. I am giving each box a fixed width and a note label on the same row, and shortening the top explanation. With that layout, the dialog's natural size hint should be enough, so the forced resize goes.

The test that opens this dialog and waits 400 ms for the X server is meant to show the dialog as the program draws it. That includes the button box, whose texts come from Qt. The program probably installs Qt's Japanese translations, but the test does not, so OK and Cancel would look wrong there. I will load a `QTranslator` for "qtbase" in Japanese from `QLibraryInfo::TranslationsPath`. I install it only if the load succeeds, so a machine without the translation files still runs the test, just with untranslated buttons. I keep the translator local to this test so it goes away when the test ends and other tests are not affected. It has to be installed before `openDialog()`, so the buttons are built with the translated text.